The progress bar in the panel search does not follow the time the search takes. It probably fills during the single-size stage and then sits still, or near full, through the long two-size pairs stage, so the window looks stuck. The bar should advance roughly evenly with elapsed time across both stages. A bench run should be able to show where the bar stood over the run.

As I read it, the bar is steps over a maximum, and the single-size stage drives it with `progress_.Advance`. Nothing gives the pairs stage its own slice of the bar. I want the single-size stage to own a share, `singleShare_`, taken from `SingleStageShare` of the planned work when collecting for panel number 2, and defaulting to 1. The rest of the bar goes to the pairs. `GeneratePanelSizes` then sets done work over planned work times that share.

For the pairs, spreading progress evenly over panels 1 is wrong. The largest panels 1 come first and mark many-fold more panels 2 than the last ones. So `PlanPairBar` times 32 evenly spread panels 1, marking their lanes and adding about 200 ns per panel 2 marked. It interpolates between the samples into a cumulative `pairBar_`, and `ShowPairsDone(i)` reads from it. After sampling, the tried, lane and config masks must be cleared so the real pass starts clean. Below 16×32 sizes, or on the lanes-over-64 path, `pairBar_` stays empty and I fall back to the triangular count of pairs done. Calls go in both loops, once per panel 1. The bench's `--bar` option should pin it down: the bar's distance from each tenth of the run's time, and how long it sits full before the end.